The bid form keeps its own price, mill and place text properties, with its own setters and change signal. Other pages use a shared form model for their fields. The bid form should expose its fields the same way, so pages and tests reach every field uniformly. The test needs updating to match.

Today BidForm carries m_price, m_mill and m_place. It has setPrice/setMill, a read-only place() and a single textsChanged signal, and the test types into it through those setters. BidForm also implements UserLoginDelegate and overrides loginDidFinish. I drop that interface here; what replaces its job after login is something I still need to check. I'm moving the texts into a Form member, exposed as a constant `form` property with fields named "price", "mill" and "place". A page can then bind each field generically instead of through one bespoke property per field. "place" stays non-typed: it is filled only from the city picker in didSeletedCity, and the page shows it as a button.

The test drives typing through form()->field("price") and field("mill") and setText. After the picker's two selections it reads form()->text("place") and expects "北京 北京". It needs to include the Form header. The checks that still matter: the visitor path lands on UserLogin, cancelling the picker brings the form back, the place text fills from the picker, and submit sends the typed price. I should confirm that submit now reads from the Form fields rather than stale members.